Restoring the saved Talenta session can misbehave when built with GCC 12. The awaited background vault load is a temporary lambda inside the co_await, and GCC destroys its captures twice. The restore must run cleanly on that compiler without changing behaviour.

Right now restoreSession captures this and now in a lambda and passes it to QtConcurrent::run on m_writes. All of that is written directly inside the co_await expression. GCC 12 mishandles temporaries created inside a co_await operand in a coroutine and runs the destructors of the lambda's captures twice. With captures as small as a pointer and a QDateTime this may go unnoticed, but it is still undefined behaviour, and the same pattern elsewhere (a std::function UrlOpener, a QNetworkRequest) can really crash. The fix is to make the job and its QFuture named locals in the coroutine frame and then await the named future. That way nothing non-trivial is a temporary inside the co_await. I am not dropping the coroutine or switching to a callback, because the QPointer self guard after the await still does what we need.

The same rewrite is probably needed at every other co_await built around a temporary. That includes GoogleAPI::get, MasterTaskEndpoint::fetch, and the GoogleAuth and GooglePicker tests that pass a lambda opener inline. In those places the task becomes a named local that is then awaited through std::move. I am adding a comment so nobody folds the locals back into the expression. Behaviour stays the same: the empty-store and destroyed-connector early returns are unchanged. A test should restore a session under GCC 12, ideally with a sanitizer, and confirm the stored cookies arrive without a double free.